The sweep's pull taps ("pull down", "pull up") can only be tried by actually performing them. There is no way to ask, without tapping, whether a screen shows a list with an idle refresh header, or a visible idle footer, to pull. The sweep needs that answer so it can check a screen's claim that it has no list to pull on its own. Each pull tap should be able to report this answer without performing the pull.

Today `pullDown` and `pullUp` each run `firstInView` with an inline picker. For a pull down, the picker takes the list's `refreshHeader()` when it is Idle. For a pull up, it takes the `refreshFooter()` when it is not hidden and is Idle. If the picker finds something, the pull calls `beginRefreshing()` on it; otherwise it returns false. So the search and the action live together, and the only way to learn whether a pull is possible is to make it. The test side is splitting its check in two. One part pulls and expects the pull to send nothing and end at once. The other confirms that a screen shows no list for any of a set of pulls. That second part needs a side-effect-free probe, and the `SweepTap` struct is gaining a `canBeMade` function for it.

I'll lift each picker into its own function, `headerToPull` and `footerToPull`, which return the control or null. `pullDown` and `pullUp` will call those, so the probe and the action use exactly the same conditions and cannot drift apart. In `pullTaps` I'll switch to designated initialisers, so that `canBeMade` can be set without touching the `showsAnotherList` default. Each probe is a lambda that checks its finder's result against nullptr. A test should open a screen with a header, or a visible footer, and expect `canBeMade` to be true. It should expect false for a hidden footer and for one that is not Idle.